The interpolation test checks one interior slot and rejects slots 5 and -1, but nothing confirms the first and last valid slots, 0 and 4, are accepted and filled. An off-by-one in the slot range check would go unnoticed. Cover both ends.

In the InterpolationOntoTheGrid test, InterpolateAtWavelength is called at wavelength 300 for slot 1, and GlassT[1] is 10.0 and GlassR2[1] is 0.75. Slots 5 and -1 throw RunError. That pins the invalid side of each bound but not the valid side. A check written as greater-or-equal or less-or-equal where a strict comparison belongs would reject slot 0 or slot 4 and still pass every current assertion. I still need to read the bounds check in InterpolateAtWavelength to see how it compares the slot against the grid size.

I want the test to run InterpolateAtWavelength for slots 0 and 4 at the same wavelength and expect GlassT in that slot to be 10.0. The slot variable should be int16_t, which is probably the parameter's type, so there are no narrowing warnings. Each assertion should stream the slot number, so a failure says which end broke. Checking GlassT alone is enough here. The point is that the boundary slots are accepted and written, and the interpolated values are already checked at slot 1.